The loudness meter has no clear way to refuse files whose sample rate is below 4000 Hz, where the K-weighting is not defined. Such a file should be refused with a readable Japanese message that names the file, not measured into a meaningless result.

This file maps each MessageId to its Japanese pattern through a switch in MessagePattern. The meter's header now declares kLoudnessMinRate as 4000 and says MeasureLoudness refuses lower rates with kLoudnessLowRate, passing the path. The enum gains that id between kNoPauseFound and kDivisionByZero, so this switch needs a matching case. Otherwise the new id probably falls through to whatever the switch does for unknown ids, or draws a compiler warning. The text follows the wording of the existing read-error message, "ファイル %s を…", and has exactly one %s for the path. It states the 4000 Hz limit directly so the user sees why the file was refused.

I put the case in the same order as the enum. The rate check inside MeasureLoudness belongs to another file and still needs a look there. A test should check that a header with a rate of 3999 is refused with this message and the path filled in, and that 4000 is measured.